When measuring export loudness runs out of memory on its background thread, the failure is not reported back. An exception there probably ends the process, or leaves Add and Finish waiting forever. The caller should get the error from Add or Finish so the export can fail cleanly.

Right now the measuring thread, Serve, builds its sample buffer, decodes each block and feeds the meter with nothing to catch a throw. If the meter or that buffer cannot get memory, the exception escapes the thread function and probably terminates the process. Add waits on m_changed for room below kBlocks or for m_bStop. Finish waits for an empty queue with the thread not busy. Neither wakes for a failure.

I will keep what was thrown in a std::exception_ptr on the class, set it under the mutex, and notify. After that the thread measures nothing more. Add and Finish will also wake on that failure and rethrow it. The header comments must say both can throw.

Handing a block back to m_spare on the measuring thread must not allocate and throw in turn, so I reserve room for kBlocks + 1 spares in the constructor.

A test should force an allocation failure in the meter and check two things. Add must throw instead of hanging. Finish must rethrow the same failure.